When the Iridium satellite update runs during the start-up download, the background job writes IridSat.bin itself. The window may hold a different Iridium list by then. The job should hand the updated list back and leave writing the file to the window, so the file matches what the window actually keeps.

StartUpDownload runs on a worker thread. When settings.updateIrid is set, it calls UpdateFromElementFiles on job.iridiumSats. If that reports a change, it saves the list to job.dataFolder + "IridSat.bin" with SaveCatalogue, and on failure it pushes a "File" message into r.report. The problem is timing. The window may have moved on to another Iridium list while the worker ran, so the worker writes a file from a stale copy and can race the window. The result already carries iridiumSats and iridChanged. I am dropping the save and its failure message from the job and leaving a comment that the window writes the file on its own thread. That makes iridChanged mean "the list is new and not yet on disk".

The window side has to take over. When iridChanged is set, it should probably save IridSat.bin from the list it holds and report any write failure itself. I still need to check that code path. The header comments on dataFolder and iridChanged should say this too. A test should run an auto-download with updateIrid on and an older element record for the same satellite. It should check that r.iridChanged is true, that the returned record has a later epoch, and that no IridSat.bin exists in the data folder.